Jump commands in many modules produce junk subsongs, some under a second long, and these clutter the subsong menu and get played through. Users want a setting on the quality page of the options dialog that hides subsongs shorter than a chosen number of seconds.

The options page parts have factory helpers, makeText, makeCheckBox, makeChoice, makeRadio and makeSlider, each taking a parent, an object name and a place. Nothing in them yields a plain integer field. Volume ramping gets by with a combo box because its range is small and has named entries like "Default" and "Off". A setting counted in seconds, 0 to 60 with 2 as the default, fits poorly in a drop-down and has no named points. I plan a makeNumber helper that builds a QSpinBox named like the other widgets, taking its range from a NumberRow (first through lastOffered) so the bounds stay in OptionsTable. A unit suffix such as " s" shows the reader what the number means.

Beyond this file, the header needs a QSpinBox forward declaration and the new declaration. The quality page needs a label and the field, with an accessible name. OptionsForm needs a spnShortestSubsong member. FormCreate has to load the current value, and btnOKClick should call SetShortestSubsong only when the value differs. The test target needs a SetShortestSubsong override. The OK test should set the field to 0, the lower bound, and expect SetShortestSubsong(0) right after SetSongEnd in the recorded calls.